Several files each keep their own lazily built copy of the diagram type list, only so they can look up a part number's diagram type with getDiagramType. The same boilerplate sits in the layout-building code and in the reference-page generator. Every caller should get a part's diagram type from one shared place, so that the lookup stays the same everywhere and the copies cannot drift apart.

This file has a local typeList() that builds a static QStringList once through initDiagramTypeList. layPiece and attach both pass it to getDiagramType along with a part number. The reference-page code has the very same helper. That is duplicated state for something that is really one fixed table. A shared diagramTypeOf(partNumber) keeps the list in one place, so callers only name the part. I don't want to pass the list around or make typeList() public from one of these files. The first would keep every caller tied to how the table is stored, and the second would couple unrelated modules.

Behaviour has to stay exactly the same. layPiece still rejects a type below 0, a type above DiagramTypeBase::F8517_L, or an unknown catalog index. attach still rejects a type at or below F8517_L. So diagramTypeOf must return the same values getDiagramType did, including a negative result for unknown numbers. A test should check a few part numbers against getDiagramType with the full list, including one that is not a part. It should also check that laying a chain and attaching give the same outcomes and error strings as before. I still need to check other callers of getDiagramType that build their own list.